If the battle map window is closed and opened again, it comes back empty: no creature marks, no halo, no zoom. Only the first showing works. Each time the map is opened, from the main window button or from the command, it should show its marks again.

Both ways into the battle map start its work only once. MapBattle keeps a static `opened` flag, and TformMain::butBattleMapClick keeps `m_battleMapShown`. After the first showing, neither one calls manager->BattleMapOpened() or battleMap->StartTimer() again. Closing the map stops its timer, and the marks, halo and zoom all wait on that timer, so a map that is reopened stays blank. I'll remove both guards and move the shared startup into one MainCommands::StartBattleMap(QWidget*). Both paths call it, so they can no longer drift apart. It does nothing for a null widget. Otherwise it runs every time: it tells the manager, asks the battle map to RequestReload, and starts the timer. The reload matters because a freshly shown window has none of its marks yet. The member `m_battleMapShown` in the main window header goes away.

A new test should open the map, close it, and flush the deferred deletes so the old window is really gone. Then it reopens the map and checks that the timer is active. After firing timerTimer once, it expects at least 14 creature marks, the same figure the existing first-open test checks for.